When the device loop runs signed in for a long stretch, nothing checks that all of its requests (polls, heartbeat, language, profile) go out on one TLS connection. A regression could silently open a new connection, and pay a full handshake, for each request. We want a device-loop test that fails if that happens while the service is willing to keep the connection open.

The device loop tests already drive passes with timed_out_pass() against the test service. Until now the service could not say which connection a request arrived on, or how many handshakes it did. With per-request connection numbers and connection counts now recorded, I can pin reuse at the device level too, not only in the HTTP client tests. The service's default keep-alive is short: one second idle or five requests. So this fixture has to construct DeviceTest with a keep-alive of ten minutes and 100000 requests. That way any second connection shows up as a client fault, not the service closing one.

I sign in with authorize_folder, script_quiet_service and hold(TOKEN), then run 150 passes. At a 4 s wait each, that is ten minutes of polls plus the periodic heartbeat, language and profile requests. That should come to at least 190 requests. That floor keeps the test meaningful without tying it to exact counts. The assertions are that every recorded request has the same connection number, and that the service saw exactly one connection, one full handshake and no later handshakes (renegotiations). I need std::set for collecting connection numbers.